The SOAP-based bridge drivers (SIVVE, Radar, PortalRFB) each carry their own copy of the same sending logic. That logic builds the request inside a try block, reports any exception as a failed answer, transfers the request, parses the answer with a read deadline taken from the response timeout, reports parse errors the same way, and then interprets the result. The copies can drift apart, and every new SOAP driver has to repeat them. The goal is one shared path for sending a SOAP call and reporting failures. Each driver should keep only its own request building and its own handling of the result, with the same observable behaviour as today.

Today TRequestBridgeSIVVE::DoSendRequest declares a platform::HttpClientRequest, fills it inside a try block that builds the origen and lectura structures and calls EnviarDatosRequest on the proxy, and answers Respond(false, ExceptionText(...), {}) on any exception. It then calls Transfer with a callback that runs IWsPULPR::EnviarDatosResult under SoapReadDeadline(request.ResponseTimeout), catches failures the same way, and only then looks at Codigo. Radar and PortalRFB have the same shape, so the duplication is the whole need.

I'm moving SIVVE onto a common base, TSoapBridgeRequest, and giving it a SendSoapCall that takes three things: a request maker that returns an optional request, a result parser, and a handler for the parsed value. The optional matters for PortalRFB, which has to be able to stop early. It responds about a non-ISO 8601 DateTime and then returns nullopt, so nothing is sent. SIVVE always returns a request. I pass &IWsPULPR::EnviarDatosResult directly, and the handler keeps the existing null check and the Codigo == 1 test. I'm choosing this over a virtual-method template because a lambda lets each driver keep its local variables, such as fields, event and url, in one place. With this, the <exception> and ExceptionText includes are no longer needed here.

The base has to preserve three things: an exception while building the request still answers false with the exception text, the read deadline is still derived from the request's ResponseTimeout measured from when the answer arrives, and a parse exception still answers false. A null result must still reach the handler so it can answer false with empty text. Tests should cover each of these: a throw while building, a throw while parsing, a null result, Codigo 1 versus other codes, and the nullopt path sending nothing and responding only once.